The month browser's controls have no accessible names. A screen reader only has the designer's names, such as Command1 or Label2, and these mean nothing to a user. The month and year buttons and the two labels should carry spoken Turkish names: "Önceki ay", "Sonraki ay", "Önceki yıl", "Sonraki yıl", "Ay" and "Yıl". This matters so the window is usable without sight. The tests should reach the controls the way a screen reader does.

The month-browsing test finds the browser's buttons by object name, "Command1" through "Command4", indexed through the press characters "-+<>". It finds the month and year labels as "Label2" and "Label3". It checks that previous-month is disabled in January and next-month in December. Those object names are designer leftovers that stored layouts and other readers probably still rely on, so I won't rename them. Instead each control gets an accessible name, and the test looks it up with the `named` helper, which other tests are already switching to. That way the test asserts that the spoken names exist and point at the right widgets. The button table becomes a QString array of the four Turkish names in the same -, +, <, > order, written with the `_s` literal, so the file now needs `using namespace Qt::StringLiterals`.

The window code itself has to set these accessible names. Nearby tests call a `spoken` helper to pick the Turkish or English name. Here I use the Turkish names directly, so I should check whether this test runs only in Turkish. The test still has to confirm several things. Pressing by spoken name moves the month and year correctly. The previous-month and next-month buttons switch off at the two ends. "Ay" and "Yıl" show the month and year numbers. The window title and grid colours stay as they are.